When a raw TCP server's client is slow, data arriving on the COM port keeps being read and pushed to sockets that have no room left. That means unbounded buffering or lost bytes. Port data should stay on the port until the client selected by the write access mode can take more, and forwarding should then pick up again once room frees up or the client disconnects.

Right now OnPortData reads from the port whenever count is non-zero and passes the bytes to SendToNetwork. It never checks whether the target sockets can take them. I want a flow-control gate. CRawServer overrides a CanSendMore check that mirrors its write access modes. Mode 1 asks the front client, mode 2 the back client, mode 3 the current_ client (and is true if that is null), mode 4 passes if any client has room, and any other mode or an empty client list returns true. I read WriteAccessMode() before taking serverMutex_. I hold that lock while walking clients_, because disconnects change the list.

Refusing to read is not enough by itself. The port has to be offered its data again later. The base class gets OnSocketRoom, which calls OfferPortData, and that asks the real port to re-offer what it has received. OnSocketDisconnected must call it too: once a client goes, the room check can pass again (for example, an empty list returns true). Tests should check that reads stop while the targeted socket is full, that they resume on room or on disconnect, and that each mode picks the right client.